When the clocks go forward over a plan's time of day, the plan runs at the first second after the gap, but nobody is told. The timer panel also needs wording, in English and Chinese, for a plan whose moment has passed: executed, sent at a given time, missed, or failed because its frame never left.

This header declares the res texts the scheduler's listeners use. PlanMissedText is already there, so the Info line and the log can say a plan was missed. The scheduler is learning to see that a plan's time falls in today's daylight-saving gap and to run it just after. Both listeners will then report that: the service logs in English by passing false, and the dialog uses its m_bChinese flag. So the wording belongs here, with the times passed in as "02:30:00" strings, the same way PlanMissedText takes them.

The timer panel needs its own words for a plan whose moment has passed. They should sit beside the other plan texts, not be written into each caller. "Executed", "Missed" and "Failed: not sent" are fixed, so they can be const char*. The sent result carries the clock of the send, such as "10:00:06", so it returns a std::string. A test should pin both languages of each text. For example, it should check that the moved text names the skipped time twice and the new time once, and that the sent text for "10:00:06" comes out as "Sent 10:00:06".